The macOS hold on a target disk does not really hold it. Release requests and other callbacks are only answered while the thread that opened the disk pumps its run loop. A write that blocks longer than Disk Arbitration's 10‑second answer window therefore lets another client take the claim. A claim also does not stop others from automounting a partition the write just created, or from unmounting or ejecting the disk. On top of that, an eject the daemon reports as successful is taken as a detach even when the disk never goes away, and disks with no model or bus path cannot be opened. The hold must stay exclusive for the whole transaction, and a detach must be reported only when it really happened.

Today the session is scheduled on the opening thread's run loop. Completions and other clients' release requests reach us only during a check's run‑loop waits, in a zero‑length pass before each transfer, or when a caller invokes serve_platform_requests. The existing test counts three refused release requests served at those points, and asserts that the device is bound to the opening thread. OperationCompletion is a plain struct with a status and a done flag, written by a callback that runs on that same thread. That model has a gap no amount of extra passes can close. A single write or flush that blocks for 15 seconds leaves the release request unanswered past the 10‑second limit. The daemon then counts it as approved and hands the claim over. is_claimed() still answers true afterwards, so we never learn that it happened.

Serving between transfers more often is the obvious fix, but it cannot help while the thread sits inside one syscall. So the session has to be served on a serial queue of its own. Everything the queue touches must become thread‑safe: OperationCompletion becomes a mutex‑guarded class with complete, result and wait_for, and the test that delivers a late completion after a time‑out must use complete() instead of poking fields. A claim also arbitrates only between claimants. To keep automount, other parties' unmounts and ejects away, the hold has to register approval callbacks that dissent with kDAReturnExclusiveAccess. It also has to watch unit 4 for disappearance. Those callbacks are asked of our own session too, so our own unmount and eject must get through them. The open sequence then replaces schedule with serve_on_own_queue and gains "watch unit 4" after is_claimed. Teardown becomes close, is_claimed, unclaim, unwatch, stop_serving, release_disk, release_session.

Eject in the daemon does not unmount. I'll unmount once more after closing the raw node and right before the eject, and the test should pin "close", "unmount_whole", "eject" as adjacent. Since the eject is no longer the last call, the older eject test only checks that an eject follows the close. A successful status is not a detach: a driver that answers ENOTTY still gets success from the daemon. exact_detach_confirmed should turn true only after the disappearance arrives and a fresh description comes back empty. Otherwise the eject should time out after 30 seconds of virtual time, with the claim left for destruction to undo exactly once.

Several failure paths need rows. The disk can be unknown to the daemon when we ask for its description, since creating the disk object asks the daemon nothing. The disk can vanish during a check's unmount, which gives status 0xf8da0006. It can drop out of the daemon entirely, so the claim is no longer held. It can come back under the same BSD name with a different appearance time, which must count as an identity change. Unmount errors now carry the raw status in hex, for example "(status 0xc010)" for unix_err(EBUSY). A request on a disk the daemon does not know is refused inside the call with 0xf8da0003, so no wait may run and the virtual clock must stay at its epoch.

Model and bus path become optional, because a device without a product name or device‑tree ancestor has none. So the "key missing" row should drop kMediaPath instead. Such a disk opens and verifies, but a model appearing while held is another disk. A request that names a model or topology path the disk lacks is refused with the existing "changed after selection" messages. While here, seek from the end must count from the disk's size, not the node's, and must reject a position before the start with EINVAL.

Tests should also pin the 10‑second rule itself. After 9 seconds with a stalled queue the claim is still ours, and at 10 seconds another client holds it and the session is "not responding". An automount then succeeds at once. Once the queue resumes, dissent returns.